The actor in the ending cutscene has never been checked against the sprite and motion definitions that actually ship in the program folder. The cutscene tests only exercise it with whatever definitions the test world sets up. If the shipped data and the actor's expectations drift apart, nothing catches it. Examples would be a wrong figure index, a pose table whose row count doesn't match the figure's part count, scale or colour not reaching the parts, or a path that ends somewhere else. I want a test that builds the actor from the real definitions and confirms its figure, poses, scale, colour, the craft's own size and where its path ends up.

Today every `CutSceneTest` case runs the actor against the world the fixture provides. None of them loads the real definition files. So the link between `TFriend2` and the shipped data is untested: whether `SpriteDefs[11]` is its figure, and whether `MotionDefs[66]` has one row per part of that figure. I'll fill the world's `SpriteDefs` and `MotionDefs` from the members of the program folder's sprites archive, which I expect to get through a fixtures helper. I'll dispatch on the member name: names ending in ".spr" go through `ParseSpriteDefinition`. Everything else goes through `ParseMotionDefinition`, which can return several motions per file, so I append each one. This reads the same bytes the game reads, rather than hand-copying a few definitions into the test, which would just restate my assumptions.

Indexing matters, so I guard it. I assert there are more than 11 sprite definitions and more than 68 motions before touching index 11 or 66. I also assert `Parts[0]` is non-null before dereferencing it. That way a short or reordered archive fails cleanly instead of crashing.

The test should pin these things down:
- The motion's row count equals the figure's `Count`, and the actor's `PartCount` equals that `Count`.
- Constructing with scale 0.5 gives `ScaleX` 0.5 on the first part, and its colour component 0 reads 196.
- The `YarareZako` craft keeps `ScaleX` 0.85 regardless of the actor's scale, which guards against the actor's scale leaking into the craft.
- After 104 `Move` calls, the first part's target is exactly (640, -100). I compare with zero tolerance because these targets should be fixed values, not accumulated floats.